Two test sources each keep their own copy of the test clock that steps one link step per reading, and of the check that the process holds a device open. The copies have already drifted apart. The wanted outcome is one shared definition of each, used by both, so fixes land once.

This test file has an anonymous-namespace steppingClock with its own static time starting at 1000.0. It sleeps a millisecond and adds 0.016 per reading. It also has a deviceOpen that walks /proc/self/fd and compares each symlink target with the device. The session fixture header holds inline copies of both in kgiTestSession, and there the clock keeps its time in fakeTime(). These are two separate static times, so readings from the two copies move on independently. The deviceOpen copies also differ slightly in the order of the link-error check and the comparison. I will move both helpers into a small header, robot/session_support_test.h, and include it from both places.

Here I will replace the local definitions with using-declarations, so existing calls keep working unchanged. I am choosing a separate header over including the whole fixture header because this file probably does not need SessionFixture and its board and link dependencies. The fixture header's comment should point to the new header instead of describing the clock again. The fs alias and the thread and chrono includes here may now be partly unused; that still needs a look. The existing tests should pass as before.